When a device accepts our connection, sends a couple of frames and then resets it, all before the event loop notices that the connect has finished, the connection should still report "connected", deliver those frames, and then fail with the reset. Today this ordering is not covered by the tests, and I suspect the link does not handle it. The frame log line should also show the reading as the device sent it ("reading 20.0" rather than "reading 20"). Two cases also need coverage: reopening while an earlier attempt is still pending, and the loop going away during a name lookup.

The peerEnds test always waits for "connected" before the peer sends anything and ends. So it only checks the ordinary path, where the socket is already readable and recv() hands back the bytes and then either 0 or a reset. It never covers the race in which all of this happens before ConnectFinished runs. In that method the link reads SO_ERROR through getsockopt, and any nonzero value becomes FLastError along with a "connect to … failed" log line. On a reset that race probably goes wrong. If the peer has already reset the socket, SO_ERROR comes back as ECONNRESET. The link would then report a failed connect, even though the connection was made and the peer's frames are still sitting in the receive queue. Reading SO_ERROR also clears it, so a later recv() probably no longer sees the reset and just returns 0. That would look like a graceful close.

My plan is to treat ECONNRESET in ConnectFinished differently from a refusal. I keep it as a pending reset and let the connect count as a success. When Receive later gets 0 from recv(), it fails with the pending reset if there is one, and with the graceful-close failure otherwise. I considered failing straight away on ECONNRESET, but that throws away frames the device really sent. I also considered probing the socket again after connect. That cannot bring back an error that getsockopt has already cleared. Refusals and every other nonzero error still fail the connect as before.

In Receive I also want to return after a short read instead of looping for another recv(). The set is level-triggered, so the next wake-up reports whatever comes next: more bytes, the close, or the reset. This saves a system call each time. The pending-reset handling relies on the n == 0 branch being reached on a later pass, and the level-triggered wake-up should get us there.

For the test, I add an atOnce column to peerEnds. In those rows a zero-delay timer on FLoop accepts the connection, sends the bytes and aborts or closes the socket. The timer runs right after Open starts the connect, in the same pass of the loop's timers, so everything happens before the loop sees the connect complete. I cover two frames followed by a reset, and two frames followed by a graceful close. Both must produce "connected", both frame events, and then the matching failure, with the same message as the ordinary rows. I also turn the event strings into small QStringLists so that the rows can be joined with plus signs.

The log line currently formats the parsed double. For "+020.0" that gives "reading 20", which hides what the device actually sent. I will build it from the reading's own text instead, via RawReadingText and PlainNumber from ReadingValue.h. The frameSplitOverReads expectation then becomes "reading 20.0".

There are two more cases I want pinned down, and I still need to check whether they already pass. In reopenForgetsTheEarlierAttempt, the connection opens against a refusing port and then immediately reopens against a listener. Only "connected" and "failed closed 0" may be reported. The refusal from the first attempt must not leak through. In loopEndsWithLookupInProgress, a connection to "localhost" is destroyed once "resolving localhost" has been logged, and the loop is destroyed after it. The lookup's late answer must neither crash nor add anything to the log.